Several test files each build their own "left half one colour, right half another" picture to show whether, and which way, a picture was turned. One uses QPainter, the others loop pixel by pixel. The copies should come from one shared helper, so the fixtures stay alike and the duplication goes away.

In this file, halves(w, h) makes an RGB32 image, fills it blue, then paints the left w / 2 columns red with QPainter. That is the only reason it includes QPainter. Two other test files have their own halves(QSize) that fill Red and then call setPixel on every pixel from width / 2 to the right edge. All three draw the same split, so I want one testsupport::halves(size, left, right) next to jpegBytes in the JPEG support code. It fills with the right colour and then uses std::fill over the first width / 2 entries of each scanline. Each colour is a parameter because this file uses pure red and blue, while the other files pass their own Red and Blue constants.

Each local halves stays as a thin wrapper so call sites do not change. Here it passes qRgb(255, 0, 0) and qRgb(0, 0, 255), so the output stays the same, and the QPainter include goes. For odd widths the middle column still belongs to the right colour in every version. The existing rotation tests should keep passing unchanged, and that is the check that matters.